The thread log, which records ThreadStarted and ThreadStopped per thread ID, has two gaps in its test coverage. First, every write should replace the log file as a whole. A failed or interrupted write must never leave it half written, and no leftover temporary file should remain beside it. Second, no test checks the log's dates when the short date format uses month names, as the application sets it for the C locale. For 15 December 2026, 08:47:53, the entry should read "15 Dez 2026 08:47:53".

Today the fixture's TearDown only resets the log clock with TExtThread::SetLogClock({}) and removes the log file. The existing tests compare each entry against DateTimeToStr of the frozen time. So nothing checks what the log leaves behind on disk, and nothing pins the date text under a non-default format. The INI file code is moving to writing a temporary file in the same folder, flushing it and renaming it over the target. The thread log is probably written through that same path, which I still need to confirm. If it is, the log tests should assert the property too, not just the INI tests.

The cleanest check fits in TearDown, so every log test covers it for free. It lists the log's parent folder and fails on any entry whose name starts with the log's file name but is not that name. A temporary named after its target with a suffix is caught this way. Unrelated files in the folder are ignored. Reporting the offending name in the failure message makes it easy to diagnose.

For the dates, I set the short format to "d MMM yyyy" and call FixShortDateFormat, as the comment says app/main.cpp does. A guard object restores the previous ShortDateFormat so later tests are not affected. I build the frozen clock from a local std::tm through mktime with tm_isdst at -1, so the local hour stays 08 whatever the daylight-saving state. The expectation is a literal string rather than DateTimeToStr, so a formatting bug cannot hide by appearing on both sides. Since the clock does not move, started and stopped must both read "15 Dez 2026 08:47:53". The new includes are ctime and filesystem.